The skins report lists each game's winning holes, but it never says what each player is owed across the whole night. Whoever pays out has to add it up by hand over all the games. Wanted: a per-player payout total for the night, with each player's skin count and money, the biggest winner first.

Right now NightSkins holds the night's games, and each game has its SkinWin entries: the hole, the player, the skins carried into that hole, and the cents. The text, HTML and cell outputs print these game by game and never sum them per player. I'll declare one function in this header that reduces a night to a list of per-player totals. Then the text report, a standalone payout listing and the cell export can all share it, and none of them has to total things its own way. I'm adding a small value struct with a defaulted operator== so tests can compare whole results directly.

The edge case is a carry that runs past the last hole. That shows up as a win with hole 0. Its share of money counts toward the player's cents but adds no skins. A skin won on a real hole counts as one plus its carried skins. Players who won nothing are left out entirely. Sorting is by cents, largest first, with ties broken by name. Tests should pin down the carry-past-end case, the merging of one player's wins across several games, the tie order, and an empty result when no skin was won.